The server configuration dialog, the one that configures ZELK32, has nothing pinning down how it behaves on screen. Switching between its Basic and Advanced pages, whether by clicking the tab or pressing Ctrl+Tab, should leave the window at the size it opened with, with OK and Cancel where they were. The form should open with the focus on its first box. Tab should move through the boxes frame by frame in a sensible order. Every box should have an accessible name for screen readers, and the password box should mask input with "*". Without tests, regressions in layout, keyboard use and accessibility go unnoticed.

The server config editor tests check what the dialog loads and saves, and that follow-ups run in order. None of them cover its behaviour as a window: geometry across page switches, first focus, Tab order, or the names assistive technology reads. The same checks are going into the add-on kit, edit dialogs, user editor and IP list tests. So I want a shared header of dialog checks that all of them include, and I don't want to repeat focus-walking logic in each file. In this file I only need that header and two new tests built on the existing `load(Cfg{}.image())` and `open()` helpers.

The first test covers page switching, and I run it twice in one loop, once for mouse and once for Ctrl+Tab, with a SCOPED_TRACE so a failure says which path broke. I show the form and wait until it is exposed, because geometry before exposure is not meaningful. Then I record the size and `cmdOK`'s bottom edge. For the mouse path I click `tbsOptions` at the centre of `tabRect(page)`. For the keyboard path I send Ctrl+Tab to `maxlogsize`, since Ctrl+Tab has to come from a child for the tab widget to act on it. Going to page 1 and then back to page 0 should cycle either way. After each switch I process events, assert the current index so a missed click can't pass silently, and compare the size. OK's bottom is compared once at the end.

The second test sets `lodestarenable = 1`, probably so the lodestar username and password boxes are enabled and take part in the Tab chain. It waits for the window to be active, since focus only behaves properly in an active window. The expected order runs from `maxlogsize` through the lodestar boxes and the display checkboxes to `cmdOK` and `cmdCancel`, matching the frames. The walk starts from whatever has focus, so its first entry also checks that focus opens on the first box. On accessibility, `unnamedOrShared` should come back empty, meaning no box lacks a name and no two boxes share one. `maxlogsize` should read its label "Maximum Log Size:". `updatetype` has no label, so its name should be its tooltip text. The password's mask character should be '*'.

To make these pass, the dialog itself may need fixes. Its tab order may not match the frames, focus may not land on the first box, label buddies may be missing, `updatetype` may need an accessible name, and the layout may grow or shrink when pages change. Each of those needs a look in the editor source. Both tests call `reject()` at the end so no dialog is left open between loop iterations or tests.